On a common laptop screen (1366×768), several windows open badly. Some fall back to scrolling their controls even though they could fit. The analyses, the budget and the balance sheet open too short to show all their rows, even when the screen has room below them. Nothing currently checks windows at this screen size; the existing walk through every window only checks a very small screen. On a laptop, every window should show its buttons without scrolling its content. The analyses and the balance sheet should be tall enough for every row, or as tall as the screen below them allows.

The fixture's `areaFor` helper works out the region a window must stay inside. It starts from the fixed `kSmallScreen` rectangle, then takes away the tool palette unless the window floats on top. That is fine while the only test sets up a small screen. It is wrong for any other screen size: a window on a 1366×768 screen would be measured against the small screen's bounds. So I am changing the helper to read `UiHost::instance().screen().visibleFrame()`. The small-screen test probably configures the host screen to match `kSmallScreen`, so it should keep its meaning, but I need to confirm that when I run it.

The new test sets the host's screen frame to 1366×768. It opens a document and runs the commands for banks, favourites, balance sheet, analysis, budget, schedules and search. It then opens a statement window on the first account. Modal dialogs raised along the way are caught by a wildcard `onModal` handler, checked and closed. Every `StdWindowWithTableController` registered after the fixture's `before` snapshot is then checked if its window is visible. The shared `check` covers reachability. On top of that, I look for a child scroll area carrying `StdWindowPlacement::kScrollName`; its presence means the placement code gave up fitting the controls and wrapped them in a scroller.

One case has to be allowed. The statement window and its entry palette together are wider than this screen. The window makes room for the palette by letting its content scroll. So a window whose controller has a loaded palette may scroll. Everything else must fit whole.

For the analysis, budget and balance-sheet controllers, I compare the table's `contentsRect` height against the vertical header's length. That holds only if every row is in sight. The comparison only applies when the window is not already as tall as it can be. I treat the window as at its limit when its frame, grown by `kFrame`, reaches the bottom of `areaFor` minus one pixel. Without that tolerance, a window that stops at the last pixel for rounding reasons would fail. A missing `table1()` is skipped rather than dereferenced. The failure message gives the row count and the geometry so a regression is easy to read.

The row check will probably fail today. The height fitting in the table controller measures its lists once. When two lists are stacked, or the layout hands only part of the extra height to a list, the window ends up short. It would also grow again at every refitting if simply repeated. That code needs a bounded number of fitting passes. Each pass should measure the lists as the window's current size lays them out, not as the last layout left them. The statement rows and the entry palette's button widths are being looked at in their own tests, and window memory on the same screen size is covered elsewhere.

New includes are needed: `StdTableView` and `StdWindowWithTableController` for the cast and table access, `QHeaderView` for the header length, and `QScrollArea` for the child lookup. The test pins down three things at this resolution: no scrolled controls apart from the palette case, buttons in reach, and full rows or the tallest possible window for the three analytic windows.